Requests for the page's own static files (its script, stylesheet and favicon) are not reliably served when the URL has no query string, because the request path is not extracted explicitly in that case. They should return 200, while the token-protected root and unknown or traversal paths stay rejected.

In readRequest the path comes from target.left(question), where question is target.indexOf('?'). When there is no '?', question is -1, so the code depends on what left() does with a negative count. That is at best unclear to a reader and probably version-dependent. A plain request like /page.js carries no query, so this is exactly the case the static files hit. I'll make the no-query case explicit: use the whole target when question is negative and the prefix otherwise. Clamping inside left() would work too, but the ternary states the intent directly, and the query branch below already tests question >= 0.

The test should request /page.js and check for 200 with a body containing "new WebSocket", /page.css for 200, and /favicon.svg for 200 with a body starting with "<svg". It should also confirm that / without a token still gets 401 and that /../etc/passwd gets 404, so serving files doesn't widen what is reachable. How the server maps these names to content probably still needs a look.